The fiscal-year sums for one user or printer read their month totals through the per-identifier index but still have to go back to the month tables for the page and sheet counts. This makes each month cost an extra table lookup. The per-identifier reads should be answerable from the index alone, so the fiscal-year and section sums stay fast as the totals grow.

Today idxUserMonthUser covers (UserID, Month) and idxPrinterMonthPrinter covers (PrinterID, Month). The fiscal-year and section queries filter on the identifier and a month range, then sum Pages and Sheets. The index narrows the rows, but every match still needs a lookup into tblUserMonth or tblPrinterMonth to fetch those two counts. The section query is being reworked to read the section's user identifiers first and then cross join into tblUserMonth per identifier. That makes these index lookups the hot path. Appending Pages and Sheets to both indexes makes them covering. I prefer this to a separate table or a WITHOUT ROWID rebuild, because it leaves the month table definitions as they are.

One catch is that CREATE INDEX IF NOT EXISTS will not replace an index that already exists with the old columns. Existing databases probably need the old index dropped, or a schema version bump, and I still need to check how upgrades run. Tests should confirm the sums do not change and, if feasible, that EXPLAIN QUERY PLAN reports a covering index for the per-user and per-printer month reads.